The piece worker always empties the spare strings it hands back. A user that receives straight into a spare and writes over the old bytes pays to refill them with nothing. As a result, the page reader stream keeps its own locked spare list. The worker should be able to return spares with their bytes intact, so that the stream can drop its duplicate.

At present, TPieceWorker::Work runs the handler and then always calls piece.clear(). The string's room is kept for Spare(), but its length drops to zero. TPageReaderStream wants a piece whose bytes are already there: its handler lets the reader leave its old buffer in `piece`, and AppendRoom writes received bytes over that room. Resizing an empty string back up would fill every byte again. To get around this, the stream runs a second spare pool beside the worker's, guarded by spare_lock_ through KeepSpare and TakeSpare, with its own capacity and count limits. That pool duplicates what the worker already does.

I'll make the choice an option given at construction rather than changing the default. Other users probably rely on getting an empty string from Spare(), so the parameter defaults to emptying. The cleared/kept choice only decides whether the clear happens. The worker's existing rules about which spares it keeps and how many (kMaxSpares) stay as they are. The header comment on Spare() must describe both outcomes.

In the stream, I'll pass the keep option, call worker_.Spare() in AppendRoom, and delete KeepSpare, TakeSpare, the mutex and the vector. The header then no longer needs <mutex>, though that should be checked. One point needs a look: the stream's pool only kept pieces of at least kPieceSize. AppendRoom's capacity check and reserve still protect against a smaller spare.

Tests should pin down three things. By default, Spare() returns an empty string that keeps its room. With the keep option, it returns the handled piece's bytes unchanged. A piece whose bytes the handler moved away still yields no spare.